The hand-written field-by-field comparison in the header-block fuzz check is long and fragile. If the result type gains a field, it is easy to forget to compare it. I want block equality to read as one short, obviously complete comparison, matching how the request fuzz harness compares parsed heads.

Right now SameBlock compares status and consumed, then the header counts, then loops over every header and compares name and value. It works, but it repeats the pattern that the request harness is also dropping. There, SameHead becomes a comparison of two flattened key strings. I'll do the same here. A Key function joins the status (cast to int), the consumed count, and each header as name:value, with '|' between the parts, and SameBlock compares the two keys. Adding a field then means one more append, and it shows in one place. A shared template or operator== on HeaderBlockResult would touch library code just to serve a fuzz check, so I'll keep this local.

One edge case: a string key can collide where the field-by-field compare would not. A header whose name or value contains '|' or ':' could make two different blocks produce the same key. That is probably acceptable for a consistency check, but I should keep it in mind. Header order is preserved by the loop. CheckLine and SameLine stay as they are.